The page decoder and the display command still carry names in a mixed, older style. The entry points are DecodePageCX, DecodePageGC, DecodePageFC, DecodePageZC, DecodePageSQL and DecodeReadableBlock. The kept-number fields use Hungarian prefixes: iNbrOfFC, lEndOffset, lEndLength, iNbrOfZC and lInsertOffset. The display command has members such as szUsrSpc and txtUsrSpcName, and methods such as Run. These names do not match the lowerCamelCase used elsewhere, and the prefixes say little about what the fields hold. I want plain, consistent camelCase names across the decoder, the kept numbers and the display command, with the same behaviour. That way callers, tests and the fuzz harness read the same way.

Today PageDecoder exposes one public entry point per page kind. DecodePageCX, DecodePageGC, DecodePageFC, DecodePageZC and DecodePageSQL each decode one page kind, and DecodeReadableBlock handles the readable block that GC embeds. The private helpers PrepareList and AppendEntryHeading are capitalised too. While decoding, GC and FC record numbers into KeptNumbers under iNbrOfFC, lEndOffset, lEndLength, iNbrOfZC and lInsertOffset. The display command drives all of this. It has Run, DisplayPages, RetrievePage, ClearAll and ShowLastError, and state such as szUsrSpc, txtUsrSpcName, szIpAddress, txtIpAddress and lConnection. Nothing is functionally wrong. The problem is that the naming mixes PascalCase methods, type-prefixed fields and the lowerCamelCase that newer code like rowCount, columnCount and internSuffix already follows.

I plan a pure rename with no behaviour change. The decoder methods become decodeCx, decodeGc, decodeFc, decodeZc and decodeSql. The readable block decoder becomes decodeTextBlock, which describes what it reads. The helpers become prepareList and appendEntryHeading. The kept fields drop their prefixes: fileCount, endOffset, endLength, zcCount and insertOffset. On the display side, Run becomes run and the members become userSpace, userSpaceName, address, connectedAddress and connection. ShowLastError becomes fetchLastError, because as far as I can tell it gathers the error rather than showing it; I should confirm that before settling on the name. I am leaving free functions such as TakeField, KeepNumber, Trim and the hostLink_ API untouched. They live on a separate seam, and renaming them would widen the change without serving this goal.

I am not adding forwarding aliases under the old names. Every caller sits in this project: the display command, the fuzz harness's DecodeOne switch and Window lambda, and the decoder test. Keeping both names alive would only prolong the inconsistency. The one catch is the layout constants like kGCNbrOfFC and kGCEndTwOffset, and the field-name strings "NbrOfFC" and "EndTwOffset" in the tests. Those name wire-format fields, not kept state, so they stay as they are. The test that maps c.field to a kept member has to keep the string keys and switch only the member it reads.

Several other places have to change. The header declarations need updating, and so do the comment in ConnectionCloser that mentions lConnection and the fuzz harness's use of display.TotalRows() and display.kept.iNbrOfZC. In the decoder test fixture, the decode dispatcher and every direct call move to the new names. That covers the CX full page, GC with its readable block, the FC entry, the ZC cases, SQL lengths, the empty catalogue and readable block continuation. The kept-number assertions in the GC, FC, degenerate-page and limits tests also need the new names.

For verification, the existing tests already pin the behaviour that must not move. They check row counts such as 35 for CX, 24 plus 32 plus 4 for GC and 74 for FC. They check how much of the page remains after each decode and the values kept for GC and FC. They cover the degenerate case where untouched kept numbers stay at their seeded value of 5, and the DuplicateKey stop with the empty catalogue. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is sound. No new test is needed, because the rename adds no behaviour.

One edge case to watch: the GC path writes kept_ fields by index within layout::kGC. A rename that mixes up endOffset and endLength would still compile. The GC test asserts 4096 and 120 on the two fields separately, so it catches such a swap. The limits test likewise maps each field string to exactly one member.